The malloc'd record array that hands event records to callers, and frees whatever was built if something fails part-way, lives privately in the local call path. The protocol client's field reader needs the same leak-free handling of a decoded reply's event array. One shared implementation is wanted in place of two.

Today the local call code defines a RecordArray in an anonymous namespace. It calloc's room for n records (at least one) and throws bad_alloc on failure. Its destructor runs destruct_event over the records made so far and then frees the array. release() hands the pointer and count to the caller. Nothing else can reach it, so the field reader keeps its own vector of handed arrays. I'm moving the class into nyrhost, next to to_record and destruct_event. The header keeps the trivial inline members (next, drop_last, data). The constructor, destructor and release go out of line in this file, so I need to include <new> for bad_alloc and <utility> for exchange. I drop size(), because fetch will now take the count from release().

The other work is in the call sites. fetch and LogRetrieve should use nyrhost::RecordArray. fetch also reserves handed_revisions before filling the array, so that nothing can throw once the events are released. The reader can then hold an optional RecordArray. Tests should pin down three cases. First, a throw after some next() calls destructs exactly those records. Second, release leaves the destructor with nothing to free. Third, n == 0 still allocates.